Every place that builds the city or force editor (TFCity, TFForc) must pass an "applied" callback to the constructor, even tests that don't care and pass an empty {} or a no-op lambda. Make the callback optional, so these windows can be built from just the store and an optional parent. Callers that need to react when an edit is applied should still be able to do so.

Right now TFCity and TFForc take the store, an applied callback and an optional parent. So the find tests write `new TFCity(store, {})`, the catalogue test passes `[] {}`, and the window factory hands over `applied(EditorKind::City)` inline. The callback isn't really part of what the window is. It's a hook that only the map window and a few fixtures that count refreshes care about. I'll drop it from the constructor and add a setter, `setApplied`, that callers use after construction. I'm not adding a defaulted parameter, because that would keep the awkward position before the parent. The editors then have to handle an empty callback, so the apply path should probably check it before calling.

Other call sites need updating too. The factory lambdas now build the window and then set the callback. The ForceWindow fixture sets it in its constructor body, because a member initializer can no longer carry it. The city fixture calls setApplied after make_unique. In this test file I just drop the `{}` argument. The existing refresh counters should still show the callback firing once it is set. The find tests show that the window works when no callback is set.